2D quads (sprites and filled boxes) are to be queued and drawn together instead of one GL call each. For that to stay correct, any material or texture-matrix command that touches GL must first draw the quads still waiting. Otherwise they end up drawn under a texture matrix or state they were never queued with. Such a command can come in between quads.

In this material file every GL-touching helper guards itself with has_context, which only checks that qrlopenglinit equals 1 and takes a const State. Take load_texture_matrix, which both set_texture_repeat and apply_texture_matrix go through. It resets GL_TEXTURE and then loads the roll and the repeat. Once 2D quads sit in a SpriteBatch, that reset would hit quads queued earlier, and they would render with the wrong texture matrix at flush time. The same holds for the fog and colour sends that share the guard.

The cheapest fix covering all of them is to make has_context itself call flush_sprites before reporting that GL is ready. That mirrors gl_now in the transform code. It means has_context takes a non-const State, and so do load_texture_matrix and apply_texture_matrix. Callers that held a const State probably need a look. Flushing when nothing is queued is a no-op, so the guard stays cheap. A test should queue two quads, change the texture repeat between them, and check that the first quad draws under the old matrix.